Closing SAP connections holds the library's internal lock for as long as the network logoff takes. A slow or hung close in CloseAll or CloseConnection blocks every other thread that needs that lock, such as those opening connections or checking the open count. Closing connections should no longer stall unrelated work on the same library object, and each handle should still be closed exactly once.

Right now CloseAll takes mutex_, walks open_ calling functions_.RfcCloseConnection on each handle, and clears the set before releasing the lock. CloseConnection does the same thing for a single handle. RfcCloseConnection is a logoff over the network, so it can take a long time, and while it runs every other user of mutex_ waits. OpenCount is one of them, and opening probably is too. I only need the lock to decide who owns the handle. For CloseAll I swap open_ into a local set while holding the lock, then close the handles after releasing it. For CloseConnection I erase the handle under the lock, return early if it was not there, and close it after the lock scope ends.

Ownership goes to whichever caller removes the handle from the set, so a CloseConnection that races with CloseAll still closes each handle once, and neither side double-closes. One side effect is that OpenCount drops before the logoff finishes. I think that is acceptable. A test should start a close that blocks inside a stubbed RfcCloseConnection and check that OpenCount returns while it is blocked. It should also race CloseConnection against CloseAll and check that each handle is closed exactly once.